Some test sources no longer match the project's formatting settings. Table rows are wrapped earlier than the configured column width allows, a block of include directives is not in sorted order, and several long expressions are broken by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which makes real edits harder to review and lets any format check fail. The wanted outcome is that the listing-parser tests and the end-to-end transfer tests are exactly what the formatter produces, with no change to what any test checks.

The listing-parser test file holds tables of Case entries (documentedExamples and serverLines) and a YearCase array. Each entry pairs a raw FTP listing line with the expected name, flags, size, precision and utc(...) timestamp. Many of these entries break onto a second line even though the whole entry would fit within the width the formatter uses. The DATA.DIR row, the "sub dir" row and the "." row are examples. Other rows really are too long and stay wrapped, such as big.bin and the symlink rows. So the wrapping is inconsistent: it follows an older, narrower width instead of the current configuration.

The cause is that these files were edited without passing them through the formatter, or under an older width. The fix is to run the formatter and accept its output, not to touch the rows by hand. Hand-tuning would drift again the next time someone reformats. The same applies to the transfer end-to-end test. There, "support/shell_command.h" comes before "support/session_script.h", and include sorting puts it after. The long runDorvan({.input = ...}) calls and the contains(out, ...) assertions are also rewrapped to the formatter's layout. In every case the string contents stay byte-for-byte the same.

The one spot that needs care is the UTF-8 file name row. The literal is split into adjacent pieces, "Gr\xC3\xBC\xC3\x9F" then "e \xC3\xBC" then "ber.txt". The split is deliberate: a hex escape absorbs every hex digit that follows it, so "\x9Fe" would become a single out-of-range escape instead of 0x9F followed by 'e'. Likewise "\xBCber" would swallow "be". The formatter places each adjacent piece on its own line. That is fine, because concatenation still happens and the boundaries are kept. I must not merge the pieces to make it "look tidier". The same caution applies to the alphabet literal with "\xC3\xFF" in RandomBytesStayInsideTheLine, which the formatter leaves alone.

The YearCase array changes in a visible way: the formatter bin-packs the short braced rows two per line. As a result, the "// tomorrow" comment now sits at the end of a line that also holds the {"Mar 21", utc(2024, 3, 5), 2024} entry. The comment still follows the "Mar 06" row, so it remains readable. A trailing comment tends to stop the packing, which is probably why the first row and its "350 days" note stay alone. I accept the formatter's layout here rather than fighting it with per-line suppressions, since the data and its order are unchanged.

Nothing outside formatting should move. The seeds array in RandomBytesStayInsideTheLine still picks documentedExamples[0], [1], [3], [5] and serverLines[10]. Because I am not adding, removing or reordering entries, those indices still point at the same lines. The entries that stay wrapped, such as the "lower.txt" and "twenty four hours.txt" rows, are left as the formatter decides. Other test files in the project may have the same drift and probably deserve the same pass, but I would check each one rather than assume.

For verification, the existing suite is the test. Every ListingParser and TransferEndToEnd case should produce the same results as before, because only whitespace and include order change. Running the formatter a second time over both files should leave them untouched. That idempotence is what keeps later diffs free of layout noise.